Kit panels cannot serve as a draggable title area for borderless windows, because they take every mouse hit over their empty space, so the window's own hit testing never sees it. Platform labels and edits placed on a panel also keep default colours instead of following the theme. Panels should let the pointer pass through their empty areas on request, colour their platform children from the theme, and lay out again when a child's size or visibility changes.

Today TCustomGUIPanel overrides ApplyTheme only to set the page background, and it has no handling for notifications from children that are not kit controls. A WM_CTLCOLOR* from a platform static or edit therefore gets default handling, and WM_COMMAND/WM_NOTIFY from those children are not passed on to the panel's parent. TControl is gaining a virtual HandleChildNotification hook for exactly this. My plan is for the panel to override it: forward commands and notifies upward, and answer the colour messages with the theme text colour on the panel's background. ApplyTheme changes to mean text colours only, so the background stays whatever SetBackgroundColor set or what the panel inherits. TControl also gains ChildLayoutChanged, and the panel overrides it to lay out again without forcing it. FInLayout should probably guard against re-entry while the panel is already laying out.

For borderless windows I'm adding an opt-in flag, set through SetTransparentToMouse. When it is on, WM_NCHITTEST over empty panel area returns HTTRANSPARENT. Hits over child windows still reach those children, because children answer their own hit tests. It must stay off by default so existing panels keep receiving clicks. Tests should check that the hit test gives HTTRANSPARENT only with the flag on, that WM_CTLCOLORSTATIC uses the themed text colour, and that the background is unchanged after ApplyTheme.